Saving a context that holds a very large number of changed objects costs far more than it should. Validation walks every persistent property of every object, even though most entities have few or no properties that can ever fail a check. Save also copies the inserted, updated and deleted sets for the did-save notification even when nobody is listening, and it gathers the objects needing permanent IDs as shared references. Save should cost roughly what its real work costs, with the same validation errors and the same did-save contents whenever observers exist.

Today `validate()` runs a `check` over each object, and for every object it iterates all of `o.entity()->properties()`, skipping only transients, before deciding whether that property can fail. With a million objects of a few entities, that repeats the same per-entity decision a million times. The properties that can fail depend only on the entity. A to-many relationship matters when it has a `minCount()` above zero, a `maxCount()` above zero, or is not optional, and any other property matters only when it is not optional. So I compute that list once per entity and let `check` iterate only it. I still need to confirm that this filter covers every condition the body of `check` actually tests; otherwise entities would quietly stop reporting errors.

For the cache I keep a small vector of entity and property-list pairs with a linear lookup rather than a hash map. A save rarely touches more than a handful of entities, so a scan is cheap and needs no hashing. I return a reference into that vector, and that reference is only used until the next lookup. The next lookup can append to the vector and move earlier entries, so the body of `check` must not hold on to the list across objects.

In `save()` the three sets are copied up front for `changeSets` and the did-save notification. Each copy bumps a reference count per object. I decide `notify` from `NotificationCenter::defaultCenter().observerCount()` before the save and copy the sets only when it is true. That moves the observer check earlier than it is today, so an observer that registers during the save itself would no longer receive this did-save. I accept that. The temporaries for a root context are collected as raw `ManagedObject*` straight from `impl_->inserted`, with the vector reserved to that size, and passed to a private `obtainPermanentIDs`. That is a form of `obtainPermanentIDsForObjects` for objects already known to belong to this context, and it needs adding to the header. Child contexts still skip this, since their inserts keep temporary IDs until the root saves.

Tests should pin down several things. Validation should report the same errors as before for a missing required attribute, a required to-one, and to-many counts below the minimum or above the maximum. It should do so across objects of several entities, including an entity revisited after others. A save with an observer should post the same inserted, updated and deleted sets. A save with no observer should still assign permanent IDs to root inserts.